Scene-description loading and several tests and demos still construct the base camera class directly, which should only act as a common interface. Cameras made from a scene file or built in code should be a concrete host camera that keeps FOV, ortho and target distance.

Today `LoadSceneDescription` creates a `CameraObject` with `new` whenever the description has a camera. It sets the FOV from degrees, the ortho flag, and the target distance from the eye-to-target length, then hands it to a node whose reference owns it. The same direct construction appears in test fixtures, the demo scene builder and the mesh-framing helper. `CameraObject` is probably meant to serve as the shared base, with storage and behaviour in a concrete class. So I switch every construction site to `host::SimpleCamera` and include `host/scene/simple_camera.h`.

Keeping a separate concrete type rather than filling in the base means code that accepts any `CameraObject*` stays generic. I still need to check that `SimpleCamera` provides `SetFOV`, `SetOrtho` and `SetTDist` with the same meaning and that node ownership works as before. The description test should cast the loaded camera to `host::SimpleCamera` and confirm the 60-degree FOV in radians and a target distance of 100.